When the app switches screen mode and makes its window again, it keeps whatever focus state it had before. The new window is usually the active one. If the app had lost focus earlier, it stays muted and believes it is unfocused. The app should take the focus from the new window instead, and tell widgets it gained focus.

Today MakeWindow only creates the window. It resets minimized, points the widget manager at the new screen image, invalidates everything and restarts the timer. It leaves hasFocus as it was. After a focus loss, the app is muted with its held keys released. A later SwitchScreenMode recreates the window, which the desktop makes active, but no focus event may come for it. So the app stays muted until the user clicks away and back. The fix is to ask the new window through window->HasInputFocus() and take that as the focus. Demo playback is the exception: there the recorded focus has to stand, so I skip this when playingDemo.

Setting the flag by itself is not enough. Whatever the focus-gain path already does must also run: unmute, call the app's focus handler, and notify widgets. I still need to look at how that path is reached from here, so that gaining focus on the new window goes through the normal path and not a shortcut.

The test should launch, drop focus, pump until the app is muted, and clear the board. Headless, the open window reports focus. After SwitchScreenMode(false), I expect hasFocus to be true, the app not muted, exactly one gain, and a single "focus+" line on the board.